When an entry is read from an odd section and moved into its own section ("name Instrument"), and the file already holds that own section spelled in a different letter case, the next pass over the sections erases that differently cased section. That deletes the entry that was just moved there. A listed entry's own section should be kept in any letter case, so the entry survives a read and comes back on the next one.

ReadEntries skips a section whose name is invalid or already listed only if it is the common section or if `ownSection && InstrumentList.Contains(name)`. Here `name` is derived through `CanonicalInstrumentName` from the prefix up to `suffix`, and `ownSection` compares the section to `SectionOf(name)`. When a moved entry lands in a section the file already had, for example "Instrument1 InstruMent", the file finds that section without regard to case, so the entry's values are written into it. How that spelling is split into name and suffix is probably where it goes wrong: the name that comes out does not match the listed entry. Either way, the condition fails, `EraseSection` runs, and the moved entry is gone.

I'll add a small helper, IsListedOwnSection. It compares the section's tail with `SectionSuffix` in any letter case and asks the list whether it contains the part before that tail. This avoids depending on how the prefix and suffix were split. `std::min` covers sections shorter than the suffix. I still need to confirm that `InstrumentList.Contains` matches names the same way the file matches sections. A test should take a weird-suffixed section followed by a differently cased own section of the same name, and check that the entry keeps the moved name, interface and address.